Typing a name in the archive browser's field gives the wrong result when the typed text is a complete prefix of longer names. "NOME1" centres on NOME09, turns the field red and makes Enter refuse to load, even though NOME10 through NOME19 exist. The browser should pick the first entry the typed text begins, centre on it, keep the field aqua and highlight it in the list. Enter should load that entry.

Today `typeKey` sets the centre from `archive_->findNear(prefix_)` and colours the field by whether `entryAt(c_)` begins with the prefix. `findNear` pads the prefix with "!" before bisecting, so it lands before names that continue past the prefix. For "NOME1" that is NOME09, which does not begin "NOME1", and the field goes red. `enterInField` then checks the centre line, `positionOfLine(layout_.above)`, and fails the same way. In a short list it also relies on `picked_`, but `typeKey` never sets `picked_`. I keep `findNear` as the fallback centre when nothing matches. I add an archive lookup that does a lower-bound bisection over the index as stored and returns the first entry that `starts_with` the prefix, or 0. When that lookup succeeds, the result becomes both `picked_` and `c_`, and `clampCentre` still runs afterwards. `picked_` resets on every key, including when the prefix becomes empty.

`enterInField` then needs only `picked_` and a `beginsWith` check, which removes the separate short-list path. The view has to highlight the picked entry, so the browser exposes the list line whose position equals `picked_`, searching across `layout_.lines`. The existing tests need updating. "NOME1" should go aqua on 10, "NOME15X" should go red, and backspacing should recover 15 and then 10. Enter should load 10, and Enter in the list at a fixed line now reaches a different entry because the centre has moved.